The scan and open-window benchmarks only report peak resident memory. That figure counts every page the process touches, including pages of a file it has mapped. So once documents are mapped rather than copied, it cannot show how much memory an open document really keeps for itself. We want each benchmark to also report the process's own, non-file-backed resident memory while the result or document is still held.

Today the benchmarks call peakMegabytes, which reads ru_maxrss from getrusage. That is a lifetime high-water mark of all resident pages, and file-backed pages count toward it. A mapped document's pages would inflate it, and a transient peak hides what stays resident afterwards. To see what an open document costs the process, I want the anonymous resident set. Linux exposes it as RssAnon in /proc/self/status, in kB. I read that line, parse the number after the 8-character prefix, and convert it to megabytes. If the line is missing, for example on a kernel without it, the function returns -1 rather than failing.

Timing matters. In scanAlone I record the counter while timing is paused and before `result = {}`, so the scan result is still held. In openInWindow I record it right after open, with the document open. I use a benchmark counter rather than a separate printout, so the number lands beside the existing ones. It is a sample taken on each iteration, so the reported value is probably the last one. The helper in the other tool reads the same field, so the two measures agree.